Requesting the class object for a configured camera currently fails: it logs that no filter implementation is in this build and returns E_NOTIMPL. Hosts can't use any camera. Each configured camera should get a working filter, and invalid camera requests should fail cleanly.

Right now NewCameraFilter ignores the outer unknown, the media kind and the entry. It logs an error under CameraFilterFactory, sets *hr to E_NOTIMPL when hr is non-null, and returns nullptr. Now that the Corvane filter and its video stream exist, this creation function should build a Corvane from those arguments. Corvane reports its own construction result through hr, so I pass hr straight through. I allocate with std::nothrow so a failed allocation returns nullptr to the class factory and does not throw across the COM boundary. That is also why I include <new>.

First, I guard the inputs. With no hr pointer there is nowhere to report a result, so I return nullptr at once. A null entry or a cameraIndex at or above kMaxCameras logs an error, sets *hr to E_INVALIDARG and returns nullptr. Elsewhere, the DLL_PROCESS_DETACH TODO in DllMain is replaced by a call to ReleaseLiveCameraFilters. Tests should cover the null entry, an out-of-range index, and a valid index that yields a live filter with a successful hr.